The glossary store class has grown to do everything at once. It keeps the library file in step with the in-memory packs (locking, reading, writing, watching for outside changes, migration, moving a damaged file aside), decides what an import does to the pack list, and answers name lookups from the enabled packs. All of that state sits in one header, so any change to one concern means working through the others. I want these concerns separated so each can be understood and tested on its own. Behaviour seen by callers and by other programs sharing the file must stay the same.

Right now the store owns every piece of state directly. It holds the file path, the pack list and the load error. For the file it keeps a fingerprint of what it last read or wrote, a migration flag, a QFileSystemWatcher, a reload timer with its delay and locked-retry constants, and the bookkeeping for an unreadable file: the failure text, the time it failed and the moved-aside notice. It also keeps a per-pack cache of normalised names keyed by QUuid and a lazily built MatchIndex wrapped around a NameMatcher. The private section mixes lock-read-apply-write-publish with normalising keys, so the header pulls in QTimer, QHash, QByteArray and namematcher only to hold fields.

The trouble is coupling. The file protocol, the import rules and the lookup index change for different reasons, yet they share one object and one set of private helpers. I plan to split the work three ways. One part keeps the file and the packs in step: the lock, the reads, the writes, the watch, migration and the move-aside logic. One part decides what an import does to the pack list. One part builds the lookup index from the enabled packs. The store is left holding the clock, the sync object and the index, and forwards filePath, packs and loadError to the sync object. I considered keeping one class and only grouping its helpers into nested structs. That would leave the shared private state in place, and it is the shared state that makes the class hard to follow.

The index has to learn that the packs changed. Rather than have the sync part know about matching, the store gets a private packsRead handler. It probably drops or rebuilds the index there and then re-emits the store's own signals. Both the sync part and the import rules need "newest import first", so that ordering moves onto GlossaryPack as a stable sortNewestFirst. That way packs imported within the same second keep their order wherever the list is put back together.

Two edge cases need care once the index sits apart from the store. First, a new version of a pack keeps its id. The index must not answer from names it remembered for that id. Today the cached keys keep the entries they were computed from, and the new index has to keep that check, not trust the id alone. Second, another program may hold the lock while it is halfway through a change, for example after moving a damaged file aside but before writing the new one. The watcher-driven reload must not adopt what it reads in that window. It should keep retrying while the lock is held, pick up the file once the lock is released, and publish exactly once.

The implementation file changes along with this, plus the build list for the new sources. The header no longer needs its QFileSystemWatcher forward declaration or the Qt container and timer includes. Whatever else includes this header only for those types still needs a look.

I want two tests. The first re-imports a pack under the same name with a changed set of terms. A term dropped from the new version must stop matching, the terms it keeps or adds must give the new explanations, and the catalog must list only the new terms. The second holds the lock file and writes a library to disk, then waits. The store must still show no packs while the lock is held. After unlock it must show exactly the written packs, with a single packsChanged.